The messages raised while preparing a .docx for scanning hard-code Windows "\r\n" line breaks. These are the invalid-checksum question and error, the big-part warning and its follow-up hint, and the too-large error. When they reach a non-Windows host, the stray carriage returns show up as garbage or double spacing. Elsewhere in the program, user-facing messages are moving to a single line-ending convention. The docx messages should follow that convention, so that their dialog text reads cleanly on every platform.

Today DocxDocument::Extract and ShowExtractFailure build their message text with literal "\r\n" pairs. The checksum prompt joins "Invalid checksum found when processing", the shown path and "Do you wish to scan this file anyway?" with them. The big-part question does the same, as do the "You could try saving it as a text file" hint and the "more than 20 Mb" error. Each goes straight to m_host.Ask or m_host.MessageBox. So the host receives CRLF whatever platform it runs on, and every presentation layer has to cope with it.

Other parts of the code are settling on plain "\n" in message strings. The word-list file messages use it, and the count run now takes its line end from a shared constant instead of a local CRLF one. I am switching these docx strings to "\n" as well. I could route them through that shared line-end constant, but these are fixed literals concatenated only with the shown path. A plain "\n" inside the literal keeps them readable and matches the word-list messages. The wording, titles, icons, buttons and default answers stay exactly as they are. Only the separators change: the double break before "Do you wish to scan this file anyway?" becomes "\n\n", and the single breaks become "\n".

The docx tests assert exact message text, so they have to move in step. The checksum tests cover both the asking and the non-asking paths, plus the damaged-container cases. The part-size tests cover the big-part question, the decline hint and the too-big error. They should pin the new "\n" forms so that a CRLF cannot slip back in.